A reading file can tell someone when the characters it has handed out as views are about to move, but only by calling a bare function with no context. Whoever holds those views therefore has to keep its state in globals, and that blocks moving a conversion's state into an object of its own. Opening a file also goes wrong when memory runs out: the file can be left open with no handle returned. Opening should either succeed fully or leave nothing open. The number-parsing helpers also belong somewhere other than the text-file interface.

Today `SetMoveHook` stores a `void (*)()` that `Moving()` calls just before the buffer's characters shift, and again at close. Any caller that keeps `PeekPlain` views past the next read has to reach its pending records through globals. I want the run state to become a `Conversion` object that owns its pending records and is passed down to each step. So I am replacing the hook with a `BufferWatcher` interface that has one `BeforeBufferMoves()` method, set through `WatchBuffer`, with null meaning no watcher. I mark the method noexcept because the reader is partway through moving its buffer when it calls it and cannot recover from a throw. The watcher must remain valid for as long as the file can call it, or be cleared.

Opening has a real flaw. `OpenTextFile` opens the native file and then does `new (std::nothrow) TextFile(...)`. The nothrow only covers the object itself. The constructor's `new char[kBufferSize]` can still throw `std::bad_alloc`, and that exception escapes with the native file open and never closed. I will build the `TextFile` with its buffer first, open the native file afterwards, and attach it. The header will then say that a memory shortage throws `bad_alloc` and leaves nothing open. `native_` starts out null, and its comment needs to cover the not-yet-attached state.

`NumberFromChars` and `AtoiView` do not belong in this interface, so they leave it. The tests now pull in `numbers.h`, and their callers will need a look. The test should check that the watcher is told exactly once before the file is fully read and once more at close. It should also check that a view held by the watcher is still intact at the moment it is told. I will also add cases for `AtoiView` on its own.